The book-library tidier (the tool that deletes duplicate e-books by format priority) says too little about how a run ended. A real run prints no totals at all. A run cut short by Ctrl-C or by a failed log write gives no overall count of what was left. A preview that stops early still reads as complete. When the chosen folder cannot be opened, no reason is given. The help text's exit-status section also no longer matches what the tool does. Users need a clear closing account on standard error, and a help page that tells the truth.

Today the only closing line comes from run_stages, and only on a dry run. It joins kPreviewSummary with the set count, the file count and readable_size(report.bytes) inline. A real deletion or trash run ends without saying how much went. It also doesn't say how many files stayed, or why. A run that stops because the record can't be written, or because of an interrupt, leaves the user guessing how much was done. The help text's exit-status line only mentions unreachable folders and files that weren't deleted or moved. The program now also returns 1 in other cases: links it passes over, folders replaced since the scan, keepers that changed, files it couldn't look at, an unwritable record, and interruption. It returns 0 when the user cancels, previews or answers no to -i.

I want the wording to live in the messages file, next to the other fixed strings, so everything a user reads stays in one place. That means small functions rather than string-building in run_stages. removed_summary gives "已删除"/"已移到回收站" with the count and size. stayed_summary lists the non-zero causes, each with its count, joined by the full-width comma, and puts the total of all three first. stopped_summary says whether the output failure or the interrupt stopped the run, and how many files were left. preview_summary keeps the old opening and ending when nothing stopped it. When something did, it names the cause and ends with "（不完整）。". A small enum for stop (none, output, interrupt) keeps the caller from passing two booleans. On the caller side, a report_summary helper picks the output cause over the interrupt, because report.unrecorded is checked first. Stayed counts are printed only when their sum is positive.

I also need failure_words to turn a failure kind into words: missing, not a folder, denied. Every other kind returns an empty view. Both walk_root and the removal code's with_reason helper use it. walk_root falls back to the system's own message when it is empty, with_reason tries the system's message first and falls back to it, and walk_root prints nothing when both are empty. That empty result matters. Without it the callers couldn't tell "no words of ours" from a real reason.

For the help text, the opening description loses the "不再询问" sentence and the dialog-then-terminal chain. It folds the two ways of asking for a folder into one clause on a single line. The exit-status paragraph grows to three lines so that it covers everything run_stages now reports as status 1. I have to keep each line roughly to the width of its neighbours. The header also has to drop kOutputFailed and kPreviewSummary, since nothing uses them now. It gains the declarations for the new functions, which needs the platform header for failure_kind.

Edge cases: stayed_summary must not lead with a comma when the first cause is zero. The add lambda handles that by checking whether why is still empty. In trash mode the first cause reads "移不进回收站" instead of "删除不了". The preview with stop::none must end in "。" exactly as before, so existing output stays identical.

Tests should pin down several things. The exact preview text for none, output and interrupt. stayed_summary with each subset of zero counts, in both trash and delete modes. That the total is the sum of the three counts. failure_words returning empty for kinds it doesn't know. And probably an end-to-end check that a real run now ends with the removed line on standard error.